rdbcli has two command-line parsers and two usage texts that disagree. Which one runs depends on the command and on whether the address looks like PostgreSQL. The main loop takes every argument as a pair, accepts options that belong to another command, and still offers a HOST[:PORT] address for rdbd. I want one parser and one complete usage text, good enough to build the manual page from. Each option should be accepted only with its own command. Database addresses should be read by the same rules the client library uses, and an address it refuses should be reported clearly, with no password in the output.

Today main first asks rdb::pg::ToolWants whether the PostgreSQL side wants the command line. That is true for --copy and --add-customer, and for --init, --create-demo or --feed followed by a PostgreSQL address. If so, RunTool parses everything again under its own Usage. Otherwise a hand-written loop takes every argument as an option plus a value. It checks a few combinations at the end and silently accepts the rest, so --days with --feed and --count with -S both get through. There is also a small bug with --every: strtod on an empty string leaves end at the start, so *end is '\0' and an empty value passes as zero. RunStatement hands RDBServerOpen the fixed port "8907", and the usage still promises HOST[:PORT] of rdbd.

The root cause is that two places each decide what an address is and what a command needs. The transport now reads addresses through ReadServerAddress. That gives a kind (File, Postgres, Refused), a target, a display form without the password, and a problem text. rdbcli should classify through the same call and never guess on its own. So I drop ToolWants, RunTool and the PgTools Usage. I make Init, CreateDemo, Feed, Copy and AddCustomerLogin in rdb::pg plain entry points, which probably means moving them out of the anonymous namespace. rdbcli then dispatches to them by address kind. The header moves to rdb/tools/PgTools.h, so its include changes, and RunStatement passes an empty port.

For parsing I use getopt_long with one option table. I could have patched the pairwise loop, but getopt gives "--opt=value", correct handling of operands, and a single table that the usage text can match line by line. The parser only records values: which command was chosen, the SQL, every/count and the demo options. A second command option is rejected outright. Range checks stay as they were: count 0 to 1000000000, days 1 to 3660, per-day 0 to 1000000, seed up to UINT32_MAX, every from 0 to 86400, and now also non-empty. After parsing, I check that each option belongs to its command. -Q goes only with -S. --every is required for --feed and forbidden elsewhere, and --count is also forbidden outside --feed. Demo options go only with --create-demo. Only --copy takes one operand and --add-customer two. Any mismatch prints the one usage text and exits 2.

Dispatch follows the address kind. For --create-demo and --feed, DATABASE may be an address or a bare path. If it is neither File nor Postgres, it is still taken as a path, unless it is empty or starts with "file:" in any case. A "file:" with nothing after it is a refused address, not a file literally named that. --copy needs a file source and a PostgreSQL target. The path check now happens in rdbcli, so pg::Copy takes a resolved path. Refused addresses are printed as "rdbcli: DISPLAY: PROBLEM", or the problem alone when display is empty, with exit 2. That keeps the password out, because display is the redacted form.

One behaviour change needs care: HOST:PORT addresses such as 10.0.0.5:8907 are no longer accepted. The usage must say that any other text is refused, and explain where the PostgreSQL password belongs (~/.pgpass, PGPASSFILE or a service entry). The usage grows to document every option, since the manual page is made from it.

Tests should pin down these points. Each misplaced option gives exit 2 with usage: --days with --feed, --every with -S, -Q without -S, an extra operand, two commands. An empty --every is refused. "file:" alone is refused for --create-demo. A bare path still works. A refused address with a password prints its display form and never the secret. --copy rejects a PostgreSQL source and a non-PostgreSQL target.